The sandbox that wraps the helper in unshare builds its shell command from two near-identical string literals. Both bind-mount the passwd file and differ only in how the program is then run. This makes the branch hard to read and easy to let drift. One shared form is wanted, with behaviour unchanged.

When `programLeadsNamespace` is set, `HelperSandbox` runs `/bin/sh -c` with a script that bind-mounts `"$0"` over `/etc/passwd` and then `exec "$@"`. Otherwise it runs `"$@"` inside braces and then execs `/bin/sleep 60`, so the namespace outlives the program. Today each of these is a complete literal inside a ternary, in the middle of a long initializer list. The mount prefix is written twice, and the one real difference gets lost in the repetition.

I'll pick only the tail with the ternary, keep it in a `std::string`, and prepend the shared mount command once. Concatenating a literal with a `std::string` yields a `std::string`, so the initializer list of `Strings` still takes it. The positional layout stays the same: `$0` is still `dir_.path() + "/passwd"` and `"$@"` starts with `program`. The `--user --map-current-user` prefix for non-root is untouched. This is purely structural, so no new test is needed. The existing sandbox tests, such as the one checking that the CLI dies with a helper killed outright, should still pass in both modes.